Three of the live-stream tests each open with the same four lines. Each one finds a scene recording and skips if there is none, then asks sox to turn it into a WAV stream and skips if sox is missing. This copy-paste means any change to the preconditions or the skip messages has to be made in three places, and a fourth test would copy it again. I want the shared setup written once, with the same skip behaviour and messages, so each test body is about what it checks and not about its preconditions.

Right now ThrottledToRealTimeIsLocalisedAsItArrivesAndAsTheFileIs, InterruptedLocalisationLeavesCompleteLines and TerminatedSeparationLeavesValidWavs are plain TEST cases in the LiveStream suite. Each one calls sceneMix() first. If the result is empty it skips with "no scenes in " followed by VELK_SCENES_DIR. Then it calls soxStream(mix) and skips with "sox is not installed" if that is empty. Only after that does it get to its real work. The three copies match, and two locals, mix and stream, carry the results into the body.

I could pull this into a helper that returns a pair. That doesn't work cleanly, because GTEST_SKIP only returns from the function it is written in. A helper would still leave a check-and-return at every call site. A gtest fixture fits better: GTEST_SKIP inside SetUp is supported, and it stops the test body from running. So I'll add a small fixture, SceneStream, derived from ::testing::Test. It stores mix and stream as protected members, and SetUp fills them and skips the same way the tests do now. The tests become TEST_F(SceneStream, ...), and their bodies keep using mix and stream by the same names. Only the first four lines of each body go away.

One side effect is the suite name. These three tests move from LiveStream to SceneStream, so any --gtest_filter patterns or CI settings that use "LiveStream.*" probably need checking. Other tests in this file may still use the LiveStream name, so a filter might keep matching some tests and silently drop these three. The locals used to be const and the members cannot be, but nothing in the bodies writes to them, so that is harmless. The fixture has to be defined before the first TEST_F, which is why it goes next to the constants near kSampleRate. Helpers like wavFrames and checkCompleteLines stay free functions, because they don't depend on the fixture.

Order and messages must stay exactly as they are now. The scene check comes first, so a machine with no scenes reports the missing directory and never runs sox. The sox check runs only when a mix exists. A skip in SetUp still counts as skipped, not failed, so environments without scenes or sox behave as before.

No new test is needed, because this is a restructuring. What I'll check is that all three tests still run and pass when scenes and sox are present. On a machine without sox, all three should show as skipped with the same message as before.